The C++ sources and tests do not follow one consistent layout. Include blocks are ordered differently from file to file, trailing comments sit after two spaces in some places, closing namespace comments differ, and a few lines run long or squeeze a function body onto one line. Every edit therefore risks unrelated whitespace churn. I want the whole tree, including the partition walk tests, brought to one layout that a formatter can reproduce mechanically, so reviews show only real changes. Behaviour must not change.

Right now the partition walk test includes its own header, then gtest, then the project's test support header after a blank line. Its trailing comments use two or more spaces before the slashes, and the closing namespace markers read with two spaces too. Other files are similar but not identical. In the headers, standard library includes come before the project includes. In the sources, an explicitly included header comes after the standard ones. In the implementation, is_extended is a one-line function. All of this is hand-kept Google-like style with no tool enforcing it, so it drifts.

I'm running the formatter over the tree instead of hand-tidying. Hand edits would drift again, and a tool gives one answer every time. The chosen rules put one space before trailing comments and namespace closers, and realign comment columns in the constant blocks. They put quoted project includes first, then angle-bracket system and gtest includes. A source file's own header stays apart at the top. Test files have no main header, so in this test partition_table.h and disk_builder.h fall into one quoted group, with gtest after it. The same rules wrap long EXPECT lines in the CLI test and expand short function bodies onto separate lines. Putting project headers before system ones could expose a project header that silently relied on an earlier standard include. That is worth catching, and the build will show it.

Nothing about behaviour moves. The four entries in BootSectorTextWinsOverTheTypeByte, the looping-chain link and every assertion keep their values; only spacing shifts. No new test is needed. The existing suite should simply build and pass unchanged, and a formatter check over the tree should then report nothing left to change.